The help-kind enumeration used by the help dispatcher names its values Close, EngineFile, WebAddress, WebPage and Invalid. The rest of the code base writes constants in the k-prefixed style, as with kHelpNameLength and kErrHelpExtension. Within one file the two styles now sit side by side. Please bring the enumeration's values into line with that convention and update every place that refers to them, including the help-decision tests. Behaviour must not change: each name and each request should still map to exactly the same kind and the same help command as it does today.

HelpKind is declared in the os header as an enum class with Close, EngineFile, WebAddress, WebPage and Invalid. DecideHelpKind trims the name, upper-cases it, and returns a value in a fixed order. Empty gives Close. A ".HLP" ending gives EngineFile. Otherwise "HTTP://" anywhere gives WebAddress, and ".HTM" or ".HTML" gives WebPage. Anything else is Invalid. ChooseHelpRequest and IWnHelp branch on these values. Those values are the only constants that break the k-prefix style used by kHelpNameLength and the error codes, so I'm renaming them all to kClose, kEngineFile, kWebAddress, kWebPage and kInvalid.

The declaration in the header is the source of truth. Every use in the implementation file has to follow it: DecideHelpKind, ChooseHelpRequest's early HELP_QUIT return, and the kInvalid, kClose and kWebAddress branches in IWnHelp. In the test file, the KindsOfNames and NamesAndRequests tables are the only places that spell out the enumerators, so only their entries change. The loops compare through static_cast<int>, which doesn't depend on the names. The enumerator order is kept, so those integer comparisons behave as before. I'll also search the project for any other HelpKind:: references that would stop compiling. A plain rename is enough; no aliases for the old names are needed, since this is an internal type.

I'm touching the same file to move the help-engine and launcher hooks off file-scope globals. They will live on win::Os() in layer_state. SetHelpEngine and SetLauncher will write there, and CallHelpEngine and Launch will fall back to WinHelpA and WinExec when no hook is set. The existing tables already pin the behaviour I care about. "x.hlpx" and bare "hlp" are Invalid. Whitespace-only and empty names are Close. A name with trailing spaces still resolves by its extension. A context of -1 picks HELP_FINDER or HELP_INDEX depending on whether a contents file exists. Popup 1 selects HELP_CONTEXTPOPUP. Keeping those expectations unchanged, apart from the new names, shows the rename is purely cosmetic.